When a copy of the program dies and leaves a half-done change in a shared store folder whose journal belongs to another account, this copy cannot undo it and says nothing, so later saves fail without explanation. The user should be told why, once.

Right now both `tookLock` and the success path of `TakeLockQuickly` call `StoreJournal::recover(StoreFolder)` and only add to `JournalsRecovered`. Any reason the recovery fails is dropped. Since a journal left behind now also stops new changes from being recorded, a journal owned by another account blocks every save in that folder, and the user sees no cause. I want `recover` to hand back its failure. Both call sites then go through one new member, `RecoverJournal`, so the counting, the message and the memory of what was already told live in one place and cannot drift apart. The message belongs in the module, not in `StoreJournal`, which only deals with files.

The lock is probably taken at every refresh, so I compare the failure's text with `m_journalProblem` and report only when it changes. A success clears the stored text, so the problem is told again if it comes back later. A test should cover three things. An unremovable foreign journal must give exactly one message across repeated lock takes. Once that journal is gone, nothing is reported, and a later new problem is reported again. `JournalsRecovered` must still count only successful recoveries.